Rewriting numeric properties in an XMP packet, such as the orientation, takes time that grows with the packet size times the number of matches. A TIFF can carry an XMP packet of many megabytes. When a property occurs every few bytes, writing the image out stalls for an unreasonable time instead of finishing promptly. The rewrite should cost about one pass over the packet however many values it replaces. The result must stay the same: every plain-number value of the named property is replaced, and everything else is left untouched.

SetXmpNumber searches `text` for the property name. It skips hits that are preceded by anything other than whitespace or '<', finds the value after either `=` and a quote or after `>`, trims whitespace, and checks that the value is all digits. If it is, it calls `text->replace` in place and resumes the search at `at + 1`. When the new number differs in length from the old digits, each replace moves the whole tail of the string. With a match every 20 bytes in a 16 MB packet, that is close to a million moves of up to 16 MB each. That quadratic cost is the problem. The separate check that rejects a '/' before the name is redundant, because '/' is neither whitespace nor '<' and the next check already rejects it. I can drop it.

Reserving capacity or replacing in place only when lengths match would not help, because differing lengths are the common case. Instead I read from a const reference `t` and build a new string `out`. I keep a `copied` cursor. On each accepted value I append the untouched span from `copied` up to `a`, then the number, and set `copied = b`. At the end I append the rest and swap `out` into `text`. I also move `at` to `b`, so the next search starts past the value just handled rather than one byte after the start of the name. The digit check can stop at the first non-digit.

Edge cases: if nothing is replaced, `copied` stays 0 and I return early, leaving `text` untouched with no copy made. Any replacement sets `copied` to `b`, which is past the name, so it is never 0 afterwards and that test is sound. The early `break`s on a truncated tail still fall through to the final append, so any replacements already made are kept, as before. Empty values and values that are not purely digits are still skipped.

A test should build a packet of at least 16 MB from repeated "<tiff:Orientation>6<" units. It should run Exif_XmpForOutput with a new orientation inside a child process under a time limit. It should check that the output length is unchanged, that the first value at index 18 became '1', and that the last value, two bytes before the end, did too. That pins down both the single pass and the correctness at both ends.